Building any pair table (Pearson, Spearman, Student, Wilcoxon and the others) first copies the values of every variable in force, even though most of them only read those values and the data set does not change while the table is made. On large data sets this holds a second copy of all the data in memory for no reason. The tables should work straight from the data set's columns and copy only where they truly need their own values. A variable whose stated count is larger than its data row should be reported as an error rather than read past the end.

Today ReadVariablesInForce builds each PairVariable around a full Variable from GetVariable, which holds the name, the last index and its own Array of values. That Array is a member held by value, so every variable in force ends up copied once before any pair is computed. Yet Pearson and Spearman only pass the values to MeanSigma and RankOf, Student only takes means and sigmas, and PairSeries::Prepare points straight at the values when neither missing nor outlier deletion is on. Only the deletion path in Prepare and the sorting in Wilcoxon actually need a private copy.

So I want PairVariable to hold the name, the padded name, last, and a const pointer to the column in data.DataValues, filled from VarNames and VarCounts minus one, plus a Copy helper that returns values 0..last for the two places that change them. I would rather keep one small struct with a view than keep Variable and try to make it share storage, because Variable owns its values and every caller already goes through PairVariable. Since I no longer go through GetVariable, I add my own guard: if last is not below the row's Count(), I throw RangeError with a message saying the variable's value count exceeds the data row length. A count of zero gives last of -1, which passes the guard, and Copy then returns an empty array. The pointer is only good while the data set and its DataValues stay untouched, which matches how the tables are built, and I note that in the struct's comment.

Every use of v.var.name, v.var.last and v.var.values has to move to the new fields: SkippedForNames, the Unequal check and Prepare here, plus the Pearson, Spearman, Student and Wilcoxon code elsewhere. Any other code that reads PairVariable probably needs the same look. Tests should check that each table's results are unchanged with deletion both on and off, that the source columns are left as they were after deletion runs, and that an oversized count raises the error.